Screens such as the child record screen have to fetch the database connection themselves and pass it into every ChildRecords call. Each screen repeats this plumbing and has to depend on the connections layer. The record functions should supply the connection themselves, so callers only pass the actual data.

Right now ChildRecordScreen::fillEmployees calls ChildRecords::EmployeeChoices(GetConnection()), so the screen includes "data/Connections.h" only to hand a QSqlDatabase to a function that always gets the same one. ChildrenOf and DeleteChild, used from ChildListScreen, take the connection the same way. The list models (BirthMonthList::open, CustomerNameList::open) and the CustomerSearch calls in AddressBookScreen do too. I'm dropping the db parameter and having each data function call GetConnection() itself. DeleteChild still needs a local QSqlDatabase for its TransactionScope, so it takes one at the top. The header no longer needs <QSqlDatabase>. I could keep an overload that takes a db for tests, but that would keep both paths alive, and nothing here asks for one.

On the screen side, the only change is the call and the include. Its error handling through prompts().inform stays the same. Other callers need the same edit, and any remaining GetConnection use in a screen still needs a look before its include goes. A test should check that EmployeeChoices still returns names in EmployeeID order and that DeleteChild still fails for a null or invalid ID.